SignInPrompt objects must always be owned by a shared_ptr, because the dialog keeps only a weak reference to the prompt. Today create() allocates the object and its control block separately. We want one combined allocation, and the rule that only create() makes prompts must keep holding.

Right now SignInPrompt has a private explicit constructor. create() calls it with `new` and wraps the raw pointer in a std::shared_ptr. That keeps outside code from building a prompt on the stack or owning it through unique_ptr, which matters because it derives from enable_shared_from_this and the dialog probably holds it weakly. The cost is that std::make_shared cannot reach a private constructor, so the object and its control block are allocated separately.

My plan is to make the constructor public but have it take a private, explicitly default-constructed tag type. Callers outside the class cannot name that tag, so only create() can build one, and make_shared can forward it. Making make_shared a friend is not portable because the actual construction happens in library internals. A comment on the tag should explain why it exists. Tests should check that create() still returns a usable prompt with the injected `now`.